A unit can name its directory ports but has no way to give them a folder or drive them. A caller cannot register a synchronised directory with its path, file limit, accessor and filtering strategy. It also cannot start a sync in either direction, read the sync status or pending counts, see the current file's progress, or stop it. The device simulator needs this so its three engine directories actually synchronise between units. Directories left unregistered should stay idle instead of being ticked.

Right now the unit ticks every directory synchroniser in periodicHandle, whether or not it has a folder. Apart from setting a port name, nothing on the unit's public surface reaches those synchronisers. The file ports have registFileAccessor, getFileProgress and cancelFileTransfer. Directories have no equivalent, so a caller has no way to attach a path or start anything. I want a matching set of virtual methods on the unit: registDirectory, startVDirSync, getVDirSyncStatus, getVDirSyncRequestedFileNum, getVDirSyncFileProgress and stopVDirSync. I also want a plain directory(index) accessor that returns null before initialize or past the count.

Registration forwards name, path, maxFiles, userValue and the option's strategy to the synchroniser. It then hands the borrowed accessor to every transferer the directory owns. The option pointer may be null, and a default-constructed option stands in for it. Direction is exposed to callers as 1 (the client's folder is the source) or 2 (the server's). I turn that into a "take from peer" flag using isServerUnit(), so the same number means the same thing on both ends. Anything other than 1 or 2 is kBadArgument. Progress comes back as a small struct in this header. Its file name is borrowed from the transferer and only valid until the transferer's next step. I forward-declare IDirSyncStrategy, the option struct and the DirSyncStatus enum with its uint32_t base, so the header doesn't pull in the synchroniser.

Edge cases. The requested-count getter zeroes both outputs before it checks anything, so callers never read garbage. Every entry point returns kNotInitialized before initialize and kBadArgument for an out-of-range index. periodicHandle must skip synchronisers that were never initialized. The simulator then registers its three directories with extension filters and a dirsync command. Tests should pin down the direction mapping on a client and on a server, null-option registration, and that an unregistered port ticks without error.